The quick launcher's search field and its result list look unfinished. The field has no magnifier, and long text runs into its rounded right end. Without a compositing manager, a square of background shows around the field. The result list is a plain framed table that starts at the item's edge instead of under the field. When nothing matches, the list just disappears, so the user can't tell a finished search from one still running. The field and list should look like the other pop-ups, sit aligned under the field, say when nothing matched, and highlight the letters each result matched.

Today `doSearch` filters, reloads the model and shows the results window only when `mRows` has entries. With text typed and no match, the window simply is not shown. The model's `rowCount` mirrors `numberOfRowsInSearchTableView`, so it cannot offer a message row. I'll keep a `mNoResults` flag, set after filtering when the rows are empty and the text is not. While it holds, the model reports one row with `Qt::NoItemFlags` so it can't be chosen, and returns grey "No results" text in the name column. The window size uses `std::max<size_t>(mRows.size(), 1)` rows, and `selectRow(0)` runs only when there are real rows, so Return or a double-click never acts on the message.

For highlighting, the model needs to tell a delegate which letters matched. I'll add a custom role, `kMatchedRangesRole`, answered only for rows of kind Path, from a static `matchedRanges(name, typed)`. That function splits the typed text on spaces. Each word is marked where it appears whole, ignoring case. Otherwise its letters are marked greedily in order by case folding, and a word whose letters don't all appear marks nothing. The marks then merge into sorted (start, length) runs. Keeping it static and pure lets a test check it on plain strings, apart from any widget. I don't want the delegate redoing the match, so the model stays the one source. The delegate for column 1 and the pane that holds the frameless table go in the header alongside.

Placement in `resultsWindowFrame` currently puts the left edge at the anchor and only pulls back to 5 points inside the screen's right edge. I'll start at the field's left edge, `anchor.x + 1 + 1 + kFieldMargin`. If that overflows the screen less 5 points, I'll align the window's right edge with the field's right edge. If it still overflows, I'll keep the old clamp. The vertical rule, 29 above the bottom of the item's window when there is no room, is unchanged. The placement tests need new numbers. The field starts 4 right of the anchor and is 60 wide, and I'll add a case with the field at the screen's very right so the clamp still fires.

In the field, the font drops from 9 to 8 points so the placeholder "Search" fits whole beside the magnifier. The stylesheet padding becomes asymmetric, built from the text view's magnifier and end-room constants so the numbers live in one place. Without translucency, the field window gets a mask from a rounded rect over the field's geometry with radius half the height, so no square shows behind it. The results window gets the same treatment in `doSearch` after each resize, with the pane's corner radius. The mask has to follow the frame, because the height changes with every search. With translucency, the window gets `WA_TranslucentBackground` and the pane's own painting gives the corners.

One edge case is `mSearchField` being null in the model. The role returns nothing then, instead of dereferencing it. `rowAt` returns null past the end, which covers a model asked about a stale row during reload. The no-results branch also keeps icons out of column 0.

Tests should pin down the new frames and `matchedRanges` on whole words, scattered letters, case differences, and words that fail. On the rendered field with translucency off, they should check that the magnifier draws in the left part, that long text stays clear of the right end, and that the corners are clear. They should also check that a non-matching search shows exactly one unselectable "No results" row instead of hiding the list.